Items have no identity that other programs share. Exported calendar and contact files carry an identifier derived from the store's own entry id, and an item has no entry id at all until its first save. Files from other programs bring their own UIDs, and the store has nowhere to keep them. So importing a file again cannot find the item it came from, and it duplicates it. Each item should keep a UID that survives saving and migration and that an import can match within a mailbox. An import that updates some items and creates others should succeed or fail as a whole.

Today an `ItemRecord` carries only `id` and `entryId`, and both stay empty until the first save. `writeItem` is const on the record: on a first save it makes a fresh `newHexId(24)` and hands back the id and entry id as a pair, and the caller copies them in. The only lookup by identity is `itemIdByEntryId`. `saveNewItems` writes new items atomically, but nothing writes a mix of new and stored items in one transaction. That mix is exactly what an import that updates some items and adds others needs.

I don't want to reuse the entry id as the UID. An imported item keeps the UID its source gave it, and that is not a hex id of ours. So the record gets its own `uid`, stored in a new column in schema version 3. The migration has to keep existing exports working. Old exports probably used the entry id, with a URN prefix for contacts, so I fill the new column with `'urn:lumora:' || entry_id` for contacts and the bare entry id for everything else. I also add an index so lookups stay cheap.

New UIDs are random version 4 UUIDs in lowercase hex, with the version and variant bits set. For contacts they take a `urn:uuid:` prefix, because a vCard UID must be a URI. `writeItem` will take the record by reference and fill in whatever identity it still lacks. That lets `saveItem`, `saveNewItems` and a new batch `saveItems` share one path. An item made by the object model gets its entry id and UID at creation, so anything that exports it before its first save names it correctly. `remove` has to clear the UID along with the id and entry id, so that saving again makes a new item.

The lookup returns every match in creation order, because nothing enforces uniqueness. It filters by class and mailbox and skips anything in Deleted Items, so an import never revives a trashed item. For the batch save, `valueNames` gives the full list of values for a record that writes all of them. `loadItem` must read a NULL UID as empty.

Tests should pin down several things:
- the UID format: the version digit at position 12, a variant digit of 8, 9, a or b, lowercase, and the prefix for contacts only;
- a store at version 2 migrating to the expected UIDs;
- the lookup excluding Deleted Items, other classes and other mailboxes, and returning ids in order;
- `saveItems` leaving nothing written when one item fails;
- an unsaved item already having an entry id and UID that its first save keeps.